Table cells with very large values currently come out as a long run of digits that cannot fit a cell. Such values should show in a short scientific form. NaN and infinities should read plainly as "nan", "inf" and "-inf", so unusual data still gives a readable table.

Today cellNumber takes the absolute value and picks 0, 1 or 2 decimals by magnitude. It then formats with 'f' and tidies away negative zero. Any value of 100 or more gets 0 decimals, so every digit up to the point is printed. From 1e15 on that no longer fits a cell. For those values I switch to 'g' with 3 significant digits, which keeps the cell narrow and still shows the magnitude. That threshold uses a >= 1e15, so values just below it stay in fixed notation.

NaN slips through all the magnitude comparisons and lands on 2 decimals. I would rather not depend on how 'f' renders NaN or infinity. So I return "nan", "inf" and "-inf" explicitly, before the large-value branch, since infinity would otherwise be caught there. Tests should cover NaN, both infinities, 1e15 and a large negative value, and check that ordinary values and the negative-zero cleanup behave as before.